Writing a bitmap back into a decoded frame is slower than it needs to be. When the frame still shares its buffers with the decoder, the whole picture gets copied into fresh memory and then overwritten row by row. On the fast YUV 4:2:0 path, where every sample is rewritten, that copy is pure waste on each frame. The client drawing hook pays for it too. The conversion should skip the copy when nothing of the old content survives.

Right now FromBitmap calls av_frame_make_writable at the top whenever frame.buf[0] is set. When the buffers are shared, that duplicates the pixel data. Then, when OwnPath accepts the colour setup and the bitmap size matches the frame, FromBitmapRows rewrites every row of every plane through RunInRowBands. The copied bytes are never read. I want that fast path to give the frame buffers of its own without copying, probably pooled ones. OwnBuffers with copy set to false looks like the right tool, and a FramePtr `kept` holds the old references while the swap happens. The sws_scale fallback still needs make_writable, so I move that call below the fast path. The data[0] null check stays in front of both paths. A frame over memory that is not reference-counted should still be written in place.

The client hook in the transcoder currently makes the frame writable before any drawing. I narrow that so only the modules pay for the copy, since the client's painter now owns its buffers on write. Tests should cover three things: a shared frame converted on the fast path leaves the other reference unchanged; the result matches the earlier output; and the sws path still copies.